The terminal line (Text1) in the main window sends too many keys to the TNC. Tab, Shift+Tab, Delete, Insert and function keys such as F1 should send nothing. Tab and Shift+Tab should also not move the keyboard focus out of the terminal. The rule should be simple: only printable characters, Enter, Escape, Backspace and Ctrl+letter reach the TNC, and the terminal keeps the focus whatever is pressed. This matters because stray control bytes confuse the TNC, and losing focus mid-session stops the user's typing from going anywhere.

The terminal key handling probably forwards whatever text Qt attaches to a key event. That would send Tab as 09 and Delete as 7F. Tab and Backtab are probably also taken by Qt's focus chain before the line edit sees them, so focus jumps to the next widget. Keys with empty text, such as Insert and F1, may already send nothing, but I want that pinned down too. The existing test only checks that terminal keys and TNC buttons reach the TNC. Nothing yet states which keys must not.

I can't filter on the event text alone. Ctrl+I produces the same "\t" as Tab, yet it is a Ctrl+letter and must still send 09. Likewise Backspace reports "\b" and must send 08. So the decision has to look at the key code and the modifiers: allow Enter, Escape and Backspace by key, allow Control with a letter key, and otherwise allow only printable text. Space counts as printable and must send 20. For focus, the terminal widget has to stop Tab and Backtab from triggering focus traversal. It could do that by handling them in its event override or by refusing focusNextPrevChild. That fix belongs in the window or widget code, which I still need to check.

The test sends each key with the text a desktop would report, using sendKeyEvent, then clicks X. Received() returns hex bytes, so a swallowed key shows up as "78" alone, and an allowed one shows its byte before 78. After each case it checks that text1 still has focus. The window has to be shown and active first, otherwise hasFocus is meaningless. The cases cover Tab, Shift+Tab, Delete, Insert, F1, Backspace, Ctrl+Z, Ctrl+I and space.